When compaction writes a copy that does not read back as the original's content, because the file system dropped some of its writes, the caller cannot tell this apart from other failures. The engine needs its own error number for this case so it can be reported on its own. The message should say in German that the compacted copy was discarded and the original is untouched.

The error list in the engine's header maps every failure that is not specifically named onto kEngineFailure, 3000. A copy that the engine checks after compaction and finds unreadable, which it then removes so the original keeps its place, would end up there as well. The caller in CompactDatabaseFile only sees the description and goes on to probe which files are on disk, and for this case that is the wrong guidance. I am adding a dedicated number, kCopyDamaged at 3999, and documenting it in the comment block as the engine's own number. I am not reusing one of the existing codes. None of them means "copy removed, original kept", and the caller needs to branch on the number, not parse text.

Beyond the header, baseText needs a German text that says the copy was discarded. CompactDatabaseFile should return kMsgCompactCopyDamaged before the file checks run. The test should use a file system that drops the copy's writes after 0 bytes, after half of a good copy's size, and after that size minus 4096. In each case it should check that the message comes back, the original's bytes are unchanged, and no temporary file is left behind.